The report layout source does not follow the project's formatting style, and the same is true of several neighbouring sources in the report engine and its tests. Some lines run past the column limit, short functions are squeezed onto one line, one ternary continuation sits a column off, and a few statements are split where they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. The code should be brought into line with the formatter's output with no change in behaviour.

The layout code compiles and behaves correctly, but its layout does not match what the formatter produces. A throw statement and a push of a FlowCell run past the column limit. One one-line function body, the free LayOut function that just returns Layouter(input).Run(), is kept on one line where the style wants the body on its own line. In Evaluate's parameter case, the colon of the ternary sits one column off from the question mark it pairs with. Going the other way, two statements are broken over two lines even though they fit on one: the AddText call in the cell loop and the heading/value choice of text for a table column.

The neighbouring files show the same pattern. Recordset accessors, CurrentPrintService, Report::Name and the Item helper are all one-liners. The designated initialisers in the language table are packed onto shared lines. A template declaration shares its line with the function signature. So I will reformat each file as a whole rather than touch up single spots.

I take the formatter's output as it stands and do not hand-pick line breaks. Hand-picked breaks would only drift again the next time someone runs the tool. Where the tool joins a line I might have kept split, such as the AddText call, I accept it, because a file that reformats cleanly matters more than my taste. Nothing here changes identifiers, expressions, string text or control flow. Every edit is whitespace or a line break. That includes the wrapped message strings, whose wording stays the same. In the adjacent-literal error message in the definition reader, only the indentation of the second literal shifts, so the joined text is unchanged.

There are two edge cases to check. First, no string literal may be split or merged in a way that alters its content. Second, the reflow of braced initialiser lists, such as the content-key array and the language table, must keep the same elements in the same order. I should also look over the comment on the sums deduplication line and the other trailing comments, to make sure they still sit beside the code they describe.

No new test is needed, since behaviour cannot change. The existing report engine and help-picture tests should pass as before. What should hold from now on is that running the formatter over these files again leaves them unchanged. If the project has a format check in its build or CI, it probably should cover these sources so that they do not drift again.